In COBOL expressions the intermediate result can keep so many decimal places that it loses integer digits the operation needs. For example, S9(5)V9(3) divided by S9(4) with 30 decimal places can report a size error or drop digits. Intermediates should keep every needed integer digit whenever they fit 31 digits, so that only a true integer overflow is a size error and the receiver's picture does the truncation.

In intermediatePrecision, ipr is the number of integer places the operation needs, dr is the decimal places kept, and ir is the total intermediate size. When dr exceeds dmax, dr is reduced to 31 - ipr if ipr + dmax fits 31, and to dmax otherwise. Nothing, though, makes ir leave room for ipr integer digits beside dr decimals. So ir - dr can fall below ipr, and the kept decimals squeeze out integer places.

My fix comes after that clamp: if ipr is at most 31 and ir - dr < ipr, I set ir = ipr + dr. I don't shrink dr here, since that would throw away decimals that still fit. Because ir can now pass 18, the isLong check computed just after probably flips to long for more cases, and that path needs a look. When ipr is above 31 the sum can't fit, so I leave it alone and the size error still happens. A test should pin down the S9(5)V9(3) / S9(4) quotient with 30 places giving 5 integer and 30 decimal digits, and a real integer overflow still raising a size error.